The set-up screen benchmarks cover the drawn battle only after its first 60 frames, so nothing measures the battle's first command menu, which is the manual-command screen the player actually works in. I want a benchmark that reaches that menu with the pointer over "行動設定". I also want the drawn-battle benchmark to run further into the fight, so that screen is measured past its opening.

Today kDrawnBattle clicks through the field command, the attack and the manual button, then runs 60 frames. SET_UP_SCREEN_BENCH pairs it with AttackSetUp. That window probably ends before the first command menu opens, so the menu's drawing goes unmeasured. I am adding a second script, kBattleCommandMenu, that shares the same opening clicks, runs 160 frames and then moves the pointer to 670 215 over "行動設定" so the menu shows its hover state. It is registered as BattleCommandMenu on the same AttackSetUp set-up. The frame count of 160 is my estimate of when the menu is up; I still need to confirm it against the battle log's 'menu side= round=' line under --all-manual.

I am also extending kDrawnBattle to 160 frames, followed by a right click at 400 300 and 5 more frames, so it stays a picture of the running battle rather than the menu. The right click is probably what closes the menu, and I still need to check that in the menu code. Duplicating the click prefix in both strings is simpler than building them from a shared piece. The benchmark should pin down that the menu is actually drawn at the moment it is measured.